The generator of realistic magnetic files only writes the reference layout: convention code "3" with a period from 2005 onward. Any earlier start month is refused. That leaves the validators of the older layout generations with no large, realistic input to exercise them. Those are code "3" during 2004, code "2" during 2003, and code "1" (Convênio 31/99) during 2002. The generator should also write files for those older generations, with the right header code and the records and field layouts of their time. It must stay deterministic, and each file must pass its own generation's validator.

Today GeraArquivo splits opcoes.inicio into year and month. It rejects any year below 2005 or above 9998, and the header's position 124 is hard-wired to '3'. The Escritor writes every record type in a fixed order, from the 50s through 85, 86 and 88 to the 90 totals. Nothing in Opcoes says which layout generation the file targets, so the older validators cannot be fed generated files.

I'll add a generation number to Opcoes, defaulting to 4 so existing callers don't change. I'll also add a small table, kGeracoes, where each generation carries its convention code and an allowed AAAAMM range for the start month. Generation 4 is '3' from 200501 to 999812, 3 is '3' in 2004, 2 is '2' in 2003, and 1 is '1' in 2002. A lookup, BuscaGeracao, returns the entry or null. The range check then compares the whole AAAAMM against that entry, and the month still has to be between 1 and 12. I prefer a data table over spreading year comparisons through the code, because the header can read the convention code and the validation checks the range from one place. An unknown generation is rejected with its own message, and the range message names the generation's bounds.

The older generations know no records 85 and 86. The table's comment and the tests should reflect that. Generation 1 needs more: only invoices, their items, products and the totals, with a three-digit CFOP derived from the four-digit one, and a sub-series in record 50. The planner and writer have to follow this. Tests should pin down that a start month just outside each generation's range is refused, and that generation 5 is refused. For every profile, the header byte should be the table's code, no "85" record should appear, and each generation's validator should find no faults on a date that is plausible for it.